OnReadAnswer takes a fromFrame flag, but its only caller, the $PSRF200 text path, always passes false. Binary frames reach the success, next-sector and time-over handlers directly. The dead parameter confuses readers about where answers come from. Simplify the interface while keeping behaviour identical.

At present OnPsrf200 parses a $PSRF200 line. When the type is a read mode, it calls OnReadAnswer with the code, the field values and a literal false for fromFrame. OnReadAnswer uses that flag in one place only: in case 0 it passes it through to OnSuccess. If nothing else calls OnReadAnswer, the flag is always false. I still need to search the project to confirm that no other call site passes true. Binary frames go straight to OnNextSector, OnSuccess and OnTimeOver, so they have no reason to pass through OnReadAnswer.

I'll drop the parameter from OnReadAnswer and call OnSuccess(false) directly. The other option is to route frame answers through OnReadAnswer so the flag means something. That would mix two input paths for no benefit. OnSuccess keeps its fromFrame parameter because the frame path still needs it. The header declaration must change to match, and a short comment there should say that OnReadAnswer only handles $PSRF200 answers. The behaviour stays the same. A test should check that a read-mode $PSRF200 answer with code 0 still reaches OnSuccess with fromFrame false.